The program only computes child support with the classic worksheet. Maryland cases filed on or after 1 October 2020 follow newer guidelines, so users with such cases cannot get correct figures. Each case should say which rules it is computed under. The newer rules also need the number of other children living in each parent's home and a comments block for the worksheet, and these must be stored with the case. Old case files must keep opening as classic cases. Case files, settings and the command line should name the rules as "classic" and "2020-10-01".

Today this header lists every worksheet field once, in the X-macro. That list drives the Field enum and fieldName. kFieldCount is derived from the last entry, tf_father_recomend_child_support. CaseRecord holds the county and the circuitCourt flag beside the fields, but nothing says which rules apply. The newer guidelines add inputs the classic worksheet never had: the other children in each parent's home (line 1d) and free-text comments. I add other_children_mther and other_children_fther next to the other per-parent inputs, and worksheet_comments at the end. Because comments is now last, kFieldCount has to be computed from it, or the arrays indexed by field would be one short.

For the choice itself I use a small enum, Rules, with Classic and Guidelines2020, rather than a bool like circuitCourt. A third set of rules is plausible later, and the name has to round-trip through case files, settings and the command line. rulesName gives the canonical strings "classic" and "2020-10-01". rulesFromName returns an optional, so unknown text is reported as unknown rather than silently mapped. The controller can then tell the user whether the file named no rules or named rules this version does not know, and open it as classic either way. CaseRecord defaults to Classic, which matches every file written before this change.

The new fields should probably not be required keys in the case file. Older files lack them and must still open with those fields empty. The case-file code therefore needs a separate optional key list, and restore has to loop over both lists. The form needs a rules pop-up beside the court, with the later rows shifted down, and a comments block. Saving under the 2020 rules should take the basic obligation from the newer computation's line 4. Tests should pin down several things: both names round-trip, and unknown text gives nothing. Old files open as classic without the new keys. Switching rules keeps the new fields, and the classic results ignore them.